The soak test that drives the program with random actions has two blind spots. First, when an action is still under way, such as a command sent from the timer tick or the close at the end, and it opens a dialog, message box or popup menu, nobody answers it and the run stalls inside that modal loop. Second, faults are invisible. Wine swallows exceptions raised in window procedures called back from the system, and the damage only shows later, somewhere else. The soak should answer such nested windows as a user would, report where each exception was first raised, and fail when any occurred.

Today SoakTick returns at once when d->in_tick or d->finished is set. That guard stops a second action from starting while one is already running, which is right. The trouble is that the timer keeps firing inside any modal loop that the running action enters. A SendMessage'd command that opens a dialog, or the WM_CLOSE posted in Finish that asks whether to save, then leaves the loop waiting forever, because the tick refuses to do anything. AnswerModal already knows how to answer menus and dialogs, but it also handles menu-mode bookkeeping through GetGUIThreadInfo and decides whether a new action runs. That is too much to call from inside another action.

So I split out the part that only answers. AnswerOpenWindow takes the ThreadWindows that FindThreadWindows returns. It tracks d.modal and answers the menu or dialog, returning true if it did. AnswerModal keeps its old behaviour by calling it first and then falling through to the menu-mode check. When the tick finds itself nested, or finds the soak finished, it calls a small AnswerNested that only runs AnswerOpenWindow. It never starts a new action, so "nothing else runs until the action is over" still holds.

Answering a window can itself pump messages. AnswerMenu posts keys, but AnswerDialog may send messages, so the timer could re-enter while a nested answer is still in progress. A reentrancy flag, answering_nested, guards against that. When the flag is set the nested call returns at once, so at most one nested answer runs at a time. The d->modal and modal_ticks bookkeeping is shared with the normal path. I need to check that going through the same counters inside nested loops still gives sensible timing for when a dialog gets answered.

For faults I want the first one reported at the point where it is raised, before Wine's callback wrapper eats it. A vectored exception handler installed first in the chain, with priority 1, sees every exception. It must skip the ones that are not faults. DBG_PRINTEXCEPTION_C and its wide counterpart 0x4001000A carry OutputDebugString text, and 0x406D1388 carries a thread name. For anything else it counts in g_faults, prints the code, the address and the number of actions done so far, and walks RtlCaptureStackBackTrace. For each frame it resolves the owning module with GetModuleHandleExA using the address-lookup flag, and prints the module's base name with the offset. That way the test executable's frames can be turned into source lines with addr2line. It always returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. Reports stop after a few faults so a cascade does not flood the log, but counting goes on. I use strrchr to trim the path, which needs cstring. If module lookup fails, the name stays "?" and the offset is computed against a null module. That is ugly but it is still the raw address, which is acceptable. The handler runs on whatever thread faults and reads g_driver->done without locking. That is fine for a diagnostic.

The handler is added just before the timer starts and removed right after RunProgram returns, so it covers exactly the soak.

The test then expects g_faults to be zero, next to the existing checks on finished, action count and menu mode. Any swallowed fault now fails the run with its origin printed above. The checks on finished and done == target do not pin down that a dialog opened by the final close or by a sent command is answered rather than stalling.